Refinement climbs in per-frame fusion run on only a few frames at a time, and a frame whose climb finishes early leaves its vector lanes idle. I want the unit-step climbs of all frames batched through the kernel table so that refinement keeps the SIMD lanes busy. Results must stay identical, because refinement is a hot path.

Today fuseFrames works on groups of at most kGroup frames. For each frame it loads a FrameField, computes totals, and builds a Climb::capped with a limit of 15. It then calls climbTogether on that small group. When one climb stops, its lane waits for the others. I am adding a climbFrames entry to the Kernels struct that takes a range of frames, their starting boxes, their current attractions and their per-frame limits. Each lane takes the next frame as soon as its own climb ends. Putting this in the kernel table, next to frameBlock, lets each width and paired variant supply its own version. The caller can then fill currents from the frameBlock totals and hand over the whole frame range in one call.

The contract needs to be exact so results match the old climbs. The eight neighbours are tried with dx outer and dy inner, and a move happens only when the neighbour is strictly greater than the value reached. Terms are added in selection order. A limit of 0 or less, or NaN, makes no move, and only x and y are written back. A test should compare climbFrames against the scalar capped climb. It should cover ties, NaN limits, counts that are not a multiple of the lane count, and n equal to 1. The callers in fuseFrames and fuseAllFrames also have to change.